Several source files in the material-info and DLL-wrapper code each define file-local helpers under identical short names, such as a block magic, an item magic, a log indent, save texts and a lazy DLL handle. These names are private to each file, but they clash as soon as several of these sources are compiled together in one translation unit, for example in a combined or unity build. That build should compile cleanly. The dialogue-text V2 block must keep its exact on-disk format, log output and behaviour; only the clash should go away.

The dialogue-text V2 block keeps its file-local constants in an anonymous namespace: a four-byte block magic 'M','T','T','H', a four-byte item magic 0xED,0xDC,0xCB,0xBA, a log indent of 2, and an SBlockSaveTexts table that is handed to CBlockImageOwner. They are used in the constructor, in CheckIndx, LoadItem, LoadFromFileStream, WriteItem, RefreshToMemFile, SetTxt, InsertDilg and CreateDilgs. An anonymous namespace keeps these symbols out of the linker, but it does nothing to separate two source files that are pasted into the same translation unit. The V1 dialogue reader defines kBlockMagic and kItemMagic with the same spelling, and so does the paragraph V2 block. Any grouped build that puts two of these files together will fail with redefinition errors.

The direct fix is to give each file-local name a suffix taken from its owning class: kBlockMagicDilgInfoTxtV2, kItemMagicDilgInfoTxtV2, kLogIndentDilgInfoTxtV2 and kSaveTextsDilgInfoTxtV2. The sibling files follow the same pattern, using BlockPrgpV2, DilgInfoTxtV1, DilgInfoVobSubHdr and, for the FFmpeg audio wrapper's s_Dll, FfmpegAudioWrapper. One pattern everywhere keeps new collisions predictable. I also considered moving the magics into a shared header, because V1 and V2 carry identical bytes. That would couple two format versions that are meant to evolve separately. A named per-file namespace would work too, but it changes how every use site reads and is a larger edit. I'm also not turning off grouped compilation for these files; that would only hide the problem.

Every use site has to switch to the new names. The values stay byte-for-byte the same, so the serialized format does not move. The longer identifiers push several DBG_LOG calls past the line width, so I let the formatter rewrap them. The format strings and arguments are unchanged, and so is the RefreshToMemFile function name passed to the base constructor. The rewrapping is cosmetic and should be reviewed that way.

Some things probably still need a look. EmptyText() in this file keeps its generic name inside the anonymous namespace, and another file with the same helper would still clash. kListMagic in the V1 file is also left as is. kMaxBlockLen, kHdrLen and kItemHdrLen are used here without being defined in this namespace. They are probably class or common-namespace members, but I should confirm they are not file-local duplicates elsewhere. The other wrappers that may define their own s_Dll need the same treatment.

For edge cases, the logic does not change. The length check still rejects aLength below zero or above kMaxBlockLen before allocating. The header still requires version 1.0. The count check still compares count times kItemHdrLen against aLength minus kHdrLen. The only risk is a missed or mistyped rename that points a use at the wrong constant. That would probably fail to compile, unless a sibling's name happens to be visible in a unity build, so a careful search for leftover short names matters.

Tests should pin down that a V2 dialogue block written by RefreshToMemFile still starts with the 'MTTH' magic and that each item starts with 0xED,0xDC,0xCB,0xBA. A block produced before the rename should still load and round-trip unchanged. A bad block magic should still return kMtrlErr_Format, and a wrong version should still return kMtrlErr_Version. Beyond unit tests, the grouped build configuration that combines these sources should compile, so the collisions cannot quietly come back.